The test suites spoil blocks and records in several private ways. This receive test file has its own helpers for a bad CRC and for a block cut short. Another suite keeps its own "corrupted" for records. The launch tests flip a bit inline. The download-walk tests truncate strings with substr. The damage is not even the same: here the whole last byte is inverted, while elsewhere only its lowest bit turns over. I want one shared, documented way to spoil or truncate a block, record or file text. It should work on byte vectors and strings alike, so every test means the same thing by "corrupted" and "cut short".

In this file, `with_crc_error` takes a framed block and XORs its last byte with 0xFF, which is the CRC low byte. `first_bytes` copies a prefix of a given length. They are used in the damage cases, in the round-counting cases and in the abort cases. Elsewhere, the installer support header has an inline `corrupted` that works only on `std::vector<uint8_t>` and flips bit 0x01 of the last payload byte. The launch test's `put_slot` does the same flip by hand when the slot kind is `Slot::BadCrc`. The walk tests cut records short with `std::string::substr`. So there are five spellings of two ideas, and a reader has to open each one to learn what a "bad CRC" actually does.

I want both helpers in the shared bytes support header, `tests/support/bytes.h`, next to `pattern` and `random_bytes`, because that is where byte-level fixtures already live. Moving the existing vector-only `corrupted` would not be enough, since the walk tests cut `std::string` texts. I make both helpers templates over the sequence type, which is simpler than a pair of overloads. `corrupted` takes its argument by value and returns it with the last element's lowest bit flipped. The result is cast back to `Sequence::value_type`, because `char ^ int` promotes to int and would warn on narrowing. `cut_short` builds a new sequence of the same type from the first `count` elements. The count is cast to `std::ptrdiff_t` for the iterator arithmetic so that sign-conversion warnings stay quiet.

The behavioural point to check is the change from flipping 0xFF to flipping 0x01 in this file. What matters is that the received CRC no longer matches the one the receiver computes. Any change to the CRC low byte does that, because that byte is compared directly, so a single-bit flip is just as much a CRC error. The expected transmit sequences and timings therefore stay the same: 2000000 for `CrcError`, and the same tx lists for the rounds and the abort on the third failed round. `cut_short` does no bounds check. Every caller passes a count no larger than the sequence: 132 from a frame, to drop the CRC low byte for `MissingCrcLowByte`; 100 from `kSecond`; and 15, 20 and 21 from record texts. That matches what `first_bytes` and `substr` did before, although `substr` clamped an oversized count and this will not.

Other files have to change along with this one. The old `corrupted` comes out of the installer support header, and every test that used it now needs the bytes header. I still need to look for any users beyond the ones I know of. The launch test includes the bytes header, makes its record const, and passes `corrupted(record)` to `board.flash.load` for `BadCrc` instead of mutating the record in place. The walk tests swap each `substr(0, n)` for `cut_short(..., n)`. This file includes the bytes header and drops its two local helpers.

The header comment should state exactly what changes, because the helper now serves two shapes of data. In a record, the last byte is the last payload byte, changed after the CRC was taken. In a block, the last byte is the CRC low byte.

For testing, the existing parameterised cases are the pin. The damage, rounds and abort cases here, the end and refusal cases in the walk tests, and the launch slot cases should all pass with unchanged expectations. If any expected console text or tx sequence had to change, that would mean the new damage is not equivalent to the old, and I would stop and look. A small direct check is also worthwhile: `corrupted` alters only bit 0 of the last element, for both a vector and a string, and `cut_short` returns exactly the prefix.